When the database server is unreachable at startup, spots are not kept for later. The program should hold them in memory and say in the caption why they are not stored, naming the server and database. Once the server answers, it should open the database on its own and store the waiting spots in order, so none are lost.

Today SpotWriters::store treats only an outcome flagged as storageFailure as a reason to keep a row back in the backlog. The outage handling seems to assume a database that opened once and then lost its server. If OPEN_DATABASES fails at the very start, a row goes down the other path, and writeBacklog never tries to open again. So nothing retries, and notStoring() has no useful reason to show. I'll make a failed open count as a storage failure. The row is stalled and kept back, and notStoring() takes the database's own not-open text. At the top of writeBacklog, if the open failed and a retry does not succeed, I record the failure against the front row, repeat the message, and retry after diskRetryInterval.

This reuses the backlog and retry machinery that already handles a full disk, rather than a separate reconnect loop. Database needs to keep the reason and the server or file of the last failed open, and offer a retry. The same route also covers a spots file that is not a database. The test cuts the proxy, closes and reopens, and spots three calls. It checks three backlog rows and that the message begins with the words that spots are not being stored, followed by the server address. It then restores the proxy and expects the database open, the backlog empty, calls 0–2 stored, and the message cleared.